The form code mixes naming styles: some members and free functions start with a capital letter (HandNumbering, BuildForm, OpenForm, GetDopIndex, Number3 and others), while the rest of the code uses lower camel case. The inconsistency makes the API harder to read and to search. All names should follow one lower-camel-case convention, with behaviour unchanged.

This header declares FormState with a const query HandNumbering next to a setter setHandNumbering and other lower-camel members like filledOwn and field. It also declares the free function BuildForm, and a comment still speaks of OpenForm. The capitalized names are the odd ones out, so I rename them to handNumbering and buildForm and update the comments, including the lowercase start of the deferredTotals comment. A call-site-compatible alias would keep the old names working but keep the inconsistency alive, so I do a plain rename.

The rename has to land in every caller, or the build breaks. That covers FormState::handNumbering in the definitions file, buildForm in FormWindow::openForm and FormCache::form, and the related renames there: threeDigits and twoDigits, isNumberingLabel, calculationOff, additionalFormIndex, resolveCell, parseFormAddress and fillValues. Other uses probably exist elsewhere, so I still need to grep for them. Nothing should behave differently. A clean build and the existing form-opening and numbering tests passing unchanged are what I need to confirm.